Maintenance requests can currently be created, edited, re-statused and completed by any signed-in user, whatever their role. Users who are not allowed to do daily operational work must be refused. Other record types get the same role restriction, and maintenance must match.

Today `MaintenanceModel::add`, `update`, `updateStatus` and `complete` go straight to their validation and SQL. They never ask whether the current user's role allows day-to-day edits. Tenants, buyers, contracts, cheques, payments, properties and installments are all being gated on `permitted(Operation::DailyWork)`, so maintenance would be the one gap. Completing a request matters most, because it also writes an expense in the same transaction. I will put the check as the first statement of each mutating method. It returns -1 from `add` and false from the others, which matches each method's existing failure value, so callers need no new handling. Running the check first means a refused user never reaches the cost or title checks or opens a transaction. `getAll` stays ungated because reads are not affected.

For tests, a user whose role lacks DailyWork should get -1 or false from every mutating method. No row should change, and `complete` should write no expense row. A permitted user should see the same behaviour as before.